A save that the operating system kills partway through is already tested to leave the project as exactly the old or exactly the new state. The history written during a save gets no such check. A kill could leave a truncated or half-written version behind, and `corvane history` would then list a version that is damaged or exports the wrong folder. I want the killed-save test to also cover history: after any kill, history holds either no version or one complete version whose export is exactly the pre-save project. The test's history must also stay out of the user's real history.

The kill test copies the demo project into a folder, then runs a `script` of open, rename, memo, drop, delete and save under strace, which injects SIGKILL at a chosen system call. Only `CORVANE_WORK_FOLDER` points into the temp directory. After each kill, `corvane check` reopens the project and the snapshot must equal `before` or `after`. Nothing directs where the save records its version, so each run probably writes to the default history location. That means versions pile up across iterations and nobody examines them. Saves now keep versions as differences against a whole one, in the "corvane-history 2" form, so there is more that can go half-written.

I'll add `CORVANE_HISTORY` to the environment next to the work folder, pointing at a `history` directory under `m_temp`. `reset` will remove that directory along with restoring the project. Every iteration then starts with empty history, and a single save can produce at most one version. That gives the test a sharp claim: `versions.size()` is at most 1. I could count versions relative to a baseline taken before each run, but an empty start is simpler and the bound stays exact. The import test gets the same kind of private `history` path, probably so its run stays out of the default location too. Its remaining uses still need a look.

Edge cases: a kill before history is touched leaves no store, so `corvane history --json` may print nothing. I'll treat empty output as "[]" rather than let the parse fail. A kill after the version is written but before the project commits leaves one version while the project is still old. That is fine, because the version records the old state. What must never happen is a listed version with a non-empty `damaged` field, or one whose export differs from the old state. When one version exists, I export version 1 into `Version.prj`, clearing any leftover from an earlier iteration first, and compare its `FolderSnapshot` against `before` with `SnapshotDifference`.

So the test pins down three things: the listing has no more than one entry, that entry is not flagged damaged, and the export succeeds with status 0 and reproduces the pre-save folder byte for byte. It does this after the existing old-or-new assertion, and it stops at the first failure as before. If this exposes gaps in how the store writes versions or manifests, that code may need hardening as well.